During a long library search the book grid receives tens of thousands of answers. Every answer repaints the whole grid, even when the changed row is far below the window. This wastes time and can make the grid sluggish. A delivery should repaint only its own cells, and only where they are on screen. Many deliveries that arrive close together should be painted together once, not one paint per answer.

Today TGridBooks connects dataChanged, headerDataChanged and layoutChanged on its table model to one lambda that calls viewport()->update(). Every SetLibraryResult therefore invalidates the entire viewport, whichever row it touched. Qt merges some of those updates, but the invalidated region is always the full widget. Off-screen rows still trigger work.

I want the base TDrawGrid to own this, because it knows the scroll position. It should take a cell range, clip the scrolled part to leftCol_/topRow_ through the last visible column and row, and always keep the fixed row 0 and column 0 when the range includes them. If nothing visible is left, it does nothing. Otherwise it adds the cell rectangles to a pending region and starts a single-shot timer of about one frame, which then updates that region. A plain viewport()->update(rect) would already coalesce within one event loop pass. But deliveries spread over several passes would still paint many times, so the timer is worth it.

The row from dataChanged needs +1 because grid row 0 is the header. headerDataChanged maps to row 0. layoutChanged can still repaint everything. The visible-row bound has to count a partly shown last row. The test loads 2000 ISBNs and installs a paint-counting event filter. Results for rows 1000 and beyond must cause no paint. A burst into the first five rows must cause exactly one paint whose region covers CellRect(5, 1) but not CellRect(6, 1) or CellRect(1, 1).